The program cannot answer a screen reader. It needs accessibility and COM functions, such as returning an accessible object and allocating COM strings. These must be available without delaying the window at start-up, the same way the shell and the start-up sound are already loaded only on first use.

Today the header declares two lazily loaded system DLLs, Shell32() and Winmm(). Each is a SystemLibrary that loads its DLL from the Windows system folder on first call, and callers reach functions through Function<>(). Answering a screen reader needs LresultFromObject from oleacc.dll, CoInitializeEx from ole32.dll and SysAllocString from oleaut32.dll. Linking them in directly would load them, and everything they pull in, before the window appears, which is exactly what this header exists to avoid.

So I am adding three more accessors, Oleacc(), Ole32() and Oleaut32(), each a function-local static SystemLibrary in the source file, and I am widening the header comment to say what they are for. The accessibility code that calls them still needs to be written or checked, so that it goes through Function<>() and copes with a function that cannot be resolved. A test should confirm that none of the three DLLs is loaded before the first screen-reader request and that each resolves its function afterwards.